A status report sent to the print server only needs the answer's status, but the HTTP layer always waits for the response body. A server that sends a head and then stalls holds the caller until the timeout. Callers should be able to say which answers' bodies they need, so unread bodies cost nothing.

Right now http_exchange reads every body up to max_body_bytes. A caller like send_status_report that only looks at the status still waits for the whole body, or for the timeout if the body never arrives. I want a per-request choice on HttpRequest: read the body always, only for a 2xx answer, or never. The transfer ends at the end of the final head. An informational head is followed by another, so it does not count. A redirect that will be followed, with a location header, has no body anyone reads, so it stops there too. Ending early means the response body stays empty, and the header comment has to say so. Note that value gets a similar comment: an empty value is sent as an empty header, not dropped.

Stopping the transfer early probably comes back as a failure, so HttpFailure needs the head's headers next to its status. The failure() helper loses its status argument, and call sites that passed a status need a look. Tests should cover: Never on a 200 whose body stalls returns quickly with the status. OnSuccess reads a 2xx body but not a 404 body. A 100 Continue before the final head does not stop the transfer. A followed redirect still reaches its target.